Today the app takes the star catalogue as a mutable reference and hands it on that way, so a feature could alter the shared data. Nothing tells features when start-up's own steps are over (place, moment, restored choices), so they cannot tell those start-up changes from the user's own. Features also have no shared way to reach verse links. The wanted outcome: the catalogue is read-only throughout, features learn when start-up has settled, and every feature can reach verse links.

Right now SkyApp holds `Catalogue& cat_` and `catalogue()` returns it mutably. Everything downstream, including FindPanel, LookList and SkyView, takes a non-const Catalogue too. The per-frame star data those views need now lives in buffers that FindPanel or SkyView own, via FrameBuffers and currentFrame, rather than in the catalogue. So the catalogue can become const all the way down. I'll make the constructor take `const Catalogue&`, keep a const reference, and make `catalogue()` a const accessor. Callers that still try to write through it will then fail to compile, which is the point, but each one needs a look.

The hook that exists today is `enterCalm`, a replaceable function that also decides whether to skip restoring. It is the wrong shape for "tell everyone". Several features may want to know, so I'm adding a `Broadcast<>` named startupSettled. start() runs it after applyPlace, the time zone, setJd and the restore-or-calm step, and before the frame loop starts. That way a listener can treat any later change as the user's doing. Verse links become a member that the constructor provides through `services_` before any feature is installed, so every feature finds them. This needs the feature_links header. A test should check that a startupSettled listener fires once per start(), after prefsRestore. It should also check that the verse links can be found through the services from inside an installed feature.